The hand-written dialog sources no longer match the project's automatic formatting style. The CMYK adjustment dialog is one example. Lines are wrapped narrower than the formatter wants. Trivial one-statement functions are spread over four lines. Constructor initialiser lists sit on their own line. Some switch cases put the return on the same line as the label. One continued ternary is misaligned by a column. Running the formatter on these files therefore produces unrelated churn in every diff that touches them. The goal is for the files to be exactly what the formatter emits, with no change in behaviour.

The CMYK dialog file compiles and works, but its layout follows older, narrower manual conventions. The header table kHeaders is broken before "CMYK value". The cellText switch writes `case X: return ...;` on single lines. The condition in CmykRowsModel::headerData and the signature of CmykCellDelegate::paint wrap early. So do the drawSymbol and drawText calls and the scroll-bar connect in the TFCMYK constructor. TFCMYK::HelpClick takes four lines for a single call. The DisplayRole ternary in CmykRowsModel::data has its colon one column off from the question mark.

None of this is a bug in behaviour. The problem is that the formatter and the source disagree. Anyone who reformats this file before a real edit gets a large whitespace-only diff mixed into their change. The same mismatch exists in the neighbouring dialog sources, including the characters dialog, the palette editor and the print options dialog. Fixing one file alone would leave the inconsistency in place.

I want to run the formatter over the whole file rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter pass produces nothing. The formatter's choices are consistent with the rest of the tree. It joins lines up to the wider limit. It collapses short function bodies onto one line, as with HelpClick. It keeps the TFCMYK initialiser list on the signature line. It moves each case body under its label. When a call still does not fit, it breaks after the opening parenthesis, as with the elided drawText in the default branch of paint. Arguing with any of these per line would defeat the purpose.

The one thing I must check is that nothing but whitespace moves. In cellText, colName, colRGB, colCMYK and colNewCMYK keep their returns. Every other column, including colColor, still falls to `default: return {};`. The headerData guard keeps the same four checks joined by `||`, with the same `section < 0` and `section >= CmykDialog::kColumnCount` bounds. kHeaders still holds five strings in the same order, sized by kColumnCount. The selected-frame condition in paint still tests only colColor and colNewCMYK. The delegate still uses kInset for both the symbol origin and the edit text offset.

Beyond this file, the other dialog sources get the same pass so the whole UI layer agrees. Their include blocks are re-sorted alphabetically within each group. In the print options file, PrinterTarget.h moves ahead of TFPrintInProgress.h and THelpWindow.h moves ahead of PrinterStatus.h. Reordering includes can in principle expose a header that relied on an earlier include, so that build needs a look. I should also check that the formatter configuration in use is the one the rest of the project expects. Otherwise the next contributor would undo this.

There is no behaviour to test. What should be pinned down is that the project still builds and the existing dialog tests still pass unchanged. A formatter check run over these sources should report no differences. That check, wherever the project runs it, is what keeps the files from drifting back into hand formatting.